The play-URL manager's diagnostics go straight to stdout through bare printf calls. They cover socket, bind and getsockname failures while picking a free port, error text from the local and UPnP play-URL lookups, the device id parsed from a probe reply, and the P2P start messages. None of this output carries a level or source location, and none of it can be silenced. It is mixed with the application's own output. Library code should report through the project's levelled logger instead, so that debug chatter can be filtered out and real failures stand out as warnings.

Today every diagnostic in this file is a std::printf to stdout. get_free_port prints "socket() error:", "bind() error:" or "getsockname() error:" with strerror(errno) before it returns -1. The probe callback prints the string "NSJSONSerialization" followed by the parsed device id, or "(null)". playLocalCameraStream and cameraGetUPNPUrl print the raw error text before calling fail(2). globalP2PR prints "beginP2P -----" with the server list and later "beginP2P__start". None of these messages has a severity, all of them reach the console unconditionally, and they interleave with whatever else the process writes.

The project has a logger in foundation/dlog.h. Its test now covers levelled entries: DLOG_DEBUG, DLOG_INFO, DLOG_WARNING and DLOG_ERROR, a threshold that defaults to info, and a DLogSetThreshold call that changes it. The macros take a list of pieces and stream them in order. Other library files in the same sweep already use them, so the natural move is to route these messages through the same macros rather than keep printf or invent a local wrapper.

Choosing the level per message is the real decision. System-call failures in get_free_port are failures the caller recovers from by returning -1, so they become warnings. Errors returned by the play-URL source lead to fail(2), so they are warnings as well. The probe's device-id echo and the two "beginP2P" progress lines are tracing, so they become debug. Under the default info threshold, debug output stops appearing, which is the point.

The conversion from format strings to streamed pieces needs care. The printf versions used %s with c_str(). The macros can take std::string and the result of strerror directly, so I pass the string itself: servers rather than servers.c_str(), and deviceId.value_or("(null)") rather than its c_str(). The error Text is an optional, and the old code dereferenced it through ->c_str() inside `if (error)`. I stream *error under the same guard, so no empty optional is ever dereferenced.

The include block needs adjusting. cstdio is no longer used here, so it goes, and foundation/dlog.h comes in. While I am there I regroup the headers: the standard C++ headers first, then the system and third-party ones including nlohmann/json.hpp, then the project header. There is one more thing to watch. The strerror(errno) call is evaluated as a macro argument. I should probably check whether the macro skips evaluating its arguments when the level is filtered out. Either way, errno is read right after the failing call, before close(fd) runs, so ordering stays as before.

This file is hard to unit-test for its output, and the behaviour of levels and thresholds is already pinned in the logger's own test. That test checks that debug entries are dropped at the info threshold and that pieces are streamed in order. For this file it is enough that the existing play-URL manager tests still pass, since control flow is unchanged: the same returns of -1, the same fail(2), and the same succeed calls with codes 1 and 2. If stdout is captured in any of those tests, they should no longer see the debug lines at the default threshold.